The test's fake hidraw node carries only the ids that usb_id puts in ENV. A real hidraw node also carries its USB device's idVendor and idProduct among its parents' attributes. A udev rule that matches on those attributes cannot be tested faithfully, so the fake node should include them.

Today `Node` builds a `HidrawNode` whose `values` map holds ACTION, SUBSYSTEM, KERNEL and three ENV keys: ENV{ID_VENDOR_ID}, ENV{ID_MODEL_ID} and ENV{ID_USB_INTERFACE_NUM}. The matcher probably looks rule keys up by their literal text. A rule written against ATTRS{idVendor} or ATTRS{idProduct} would then find nothing and never match the fake node, even though on a real system udev resolves those attributes from the USB parent. I want the fake node to look like what udev actually sees.

I keep the single flat map rather than modelling a chain of parent devices. A separate parent structure would fit how udev walks ATTRS, but it adds machinery the tests probably do not need. I fill ATTRS{idVendor} and ATTRS{idProduct} from the same `vid_text` and `pid_text` as the ENV keys, so the two views can never disagree. The interface number gets no ATTRS twin. I also update the struct comment to say the parent ids are there. The tests should still pin down that the rules match the intended vid/pid and reject other ids, whichever key form the rules use.